Page output can currently write a rendered page only as BMP, JPEG, PNG or GIF, whether to a stream or to one file per page. Any other format code falls through silently and nothing is written. Users who archive or fax documents need TIFF output, both colour/greyscale TIFF and bilevel TIFF with CCITT Group 4 compression. Both should be selectable through the existing format parameter, with the numeric codes users pass in (7 for TIFF and 10 for black-and-white CCITT4 TIFF). The output should honour the page's rendering settings and resolution, as the other formats do.

Right now `WritePage` switches on the format code and handles only `kFormatBMP`, `kFormatJPEG`, `kFormatPNG` and `kFormatGIF`. Every other value hits the `default` branch, which returns true. A caller that asks for TIFF therefore gets a "successful" result with no bytes written. This affects `RenderPageToStream`, which records the stream position before writing and rewinds only on failure, and `RenderPagesToFile`, which writes each page into its own file. The fix is to add the two TIFF codes, 7 and 10, to the anonymous enum next to the existing ones and give each its own case.

TIFF encoding is more involved than the BMP/GIF cases, which set a bitmap on an image object and save it. It needs compression choice, bit depth for the CCITT variant, and thresholding from colour to bilevel. That work belongs in a dedicated export unit, `render/PDFTIFFExport.h`. `WritePage` should only dispatch to `SaveBitmapToTIFFStream` and `SaveBitmapToCCITT4TIFFStream`. Those functions take the bitmap, the stream, the `TGDIPlusSettings`, and the resolution as the double the renderer provides. The settings carry whatever options decide the compression or the black-and-white conversion, so `WritePage` gains a settings parameter. Both call sites pass `renderer.FSettings`. I pass the settings object itself rather than a single extracted field, which keeps the signature stable as more options appear. That means adding one more argument at each call site, and I probably need to check that `FSettings` is reachable from here.

Edge cases: the TIFF writers receive the raw `resolution`, not the rounded `dpi` that `WritePage` computes. Whether they round it the same way needs a look in the export unit. The `transparentColor` argument does not apply to TIFF, and the new cases ignore it. If a writer returns false, the stream path already rewinds to `start` and returns 0, and the file path returns 0. Encoder failures are reported through those existing paths. The header comment listing supported formats also needs updating to mention TIFF.

Tests should check three things. Rendering with format 7 produces a non-empty stream that starts with a TIFF byte-order marker and has the expected resolution tags. Format 10 produces a one-bit image with Group 4 compression. The multi-file path writes one valid TIFF per page. An unknown format code should still write nothing and return success, as it does today.